During a match, the serve-speed panel shows the measured speed followed by "null" instead of "mph" or "km/h". The unit name is missing because the words it relies on are not available once a match has loaded. The panel should always name the unit the player chose in the options, and that should be testable on its own without painting the panel.

Today paintServeSpeedBar builds the value line in place. It appends animatedNumberValue, then the joiner, then a unit word taken from text pack 2 at kUnitMph (161) or kUnitKmh (162), depending on whether option 1 equals kMphUnit. Text pack 2 holds the menu words. The test shows that unloadMenuRes drops them, as the match's loading does, so during a match GetString(2, 162) is null and the panel prints "null" after the number. Text pack 0 already carries the options' speed-unit words, mph then km/h, from index 246. That pack stays loaded through a match, since the panel title already reads from pack 0 at kServeSpeedTitle. So I can read the unit as pack 0 at 246 plus an offset: 0 for mph, 1 for km/h. One alternative is to keep pack 2 loaded during matches, but that cuts against the unloading that frees menu resources. Copying the word before unloading adds state for a single word.

I also want to pull the string building out into a static serveSpeedText that returns the String*, with the matching declaration in the CGame header. Painting then only draws it at the same position and anchor, 273. That makes the text checkable without pixel comparisons. The test should start a match, call unloadMenuRes, assert that pack 2 is really gone, set the value to 187, and expect "187 km/h" for unit 1 and "187 mph" for unit 0.